Today a skin can only be opened through the File menu's open dialogs. There is no list of recently opened skins. Dragging a skin folder or zip onto the editor window does nothing, and dragging a picture onto an image button does nothing either. Edits made to a skin's files by an outside program also do not reach the editor. Authors want to drop skins and pictures straight in, see the editor follow changes on disk, and reopen recent skins quickly.

The main window today is a QMainWindow that builds its menus through buildMenus, forwards File actions to the Editor, and filters application events. It does not accept drops, and nothing reflects edits made to files on disk. I am adding several pieces. The window gets a recent-skins submenu, rebuilt by fillRecentMenu from editor_.recent().paths(); a path that no longer exists stays listed but disabled. It gets a reload action. It gets a SkinWatcher owned by the window, created in the constructor. I also override dragEnterEvent, dragLeaveEvent and dropEvent, with a QFrame overlay that outlines the window while a drag hovers.

A drag is accepted only when draggedLocalPath yields a directory or an existing .zip file, compared case-insensitively. Anything else is ignored, so image buttons can take picture files for themselves and hand folders up to the window. The open on drop is queued with QMetaObject::invokeMethod rather than run inline. openPath may ask a question or show message boxes, and that should happen after the drag has finished. The recent entries are queued for the same reason, so they open after the menu has closed. The highlight is created lazily, is transparent to the mouse, and is sized to rect() each time it is shown. Because buildMenus runs again on a language change, it now also deletes the old top-level menus, so the new submenu does not pile up.

Public accessors (recentMenu, reloadAction, dropHighlighted) let tests check the result. The tests should cover several cases. Hovering with a folder raises the highlight and a leave event clears it. Dropping a folder opens it and sets LastPath. A text file or a missing zip is refused. An empty zip is accepted but reports a message.